The CD Information dialog, like several other dialogs (login, text editor, image editor), still has its widgets named after their type and position: Edit1, Image1, Button1, Button2, Button3, Label1, Label2. Code and tests that use them are hard to read. To know whether Button2 means OK or Cancel you have to look up the constructor. The object names that UI automation can see are just as opaque. I want every widget in these dialogs to have a name that says what it does: the disc label field, the icon preview, the select-icon, OK and Cancel buttons, and so on. The dialogs should look and behave exactly as they do now.

Right now the TCDInformationForm constructor creates Label1 ("CD &Label:"), Edit1 (the label line edit), Label2 (the icon caption), Image1 (the 32 by 32 preview inside a sunken panel), Button1 ("&Select..."), Button2 ("&OK", the default button) and Button3 ("&Cancel", wired to reject). The object names of Edit1, Image1 and the three buttons are set to the same positional strings. Nothing is broken, but every reader, this test file included, has to map numbers to roles. Run clicks "ok ? form.Button2 : form.Button3". The tests click Button1 to pick an icon and read Image1's pixmap to check its colour. That reads like noise.

I'm going to rename the members to their roles: DiscLabelCaption, DiscLabelEdit, IconCaption, IconPreview, SelectIconButton, OkButton and CancelButton. The object names change to match, so a lookup by object name lines up with the member name. The accessible names ("CD Label", "CD Icon", "Select CD Icon") already describe the roles and stay as they are. Captions, layout, margins, the fixed size of 453 by 204 and the default-button flag all stay the same. The textEdited connection that sets LabelChanged and the connections to the click handlers and reject stay too; only the member they refer to changes. The handler slots are still called Button1Click and Button2Click for now. Those method names probably deserve a rename as well, but that needs a look at the header and anything else that calls them.

I could add comments next to the numbered names, or keep them and add aliases. Either way there would be two vocabularies for one widget, and nothing would keep the comments accurate. A straight rename is easier to maintain. The compiler catches every stale reference to a member, and the tests exercise these widgets directly. So I'll do the same for the sibling dialogs in the same pass. TLoginForm gets UserEdit, PasswordEdit, OkButton, CancelButton, TitleLabel, UserLabel and PasswordLabel. TTextEditorForm gets TextEdit, OkButton, CancelButton, LoadButton, SaveAsButton and ClearButton. TImageEditorForm gets InfoLabel, LoadButton, SaveAsButton and ClearButton. That keeps OK and Cancel named the same everywhere.

The one thing the compiler won't catch is string lookups. Anything that finds these widgets with findChild or an object-name string, or a stylesheet that targets "#Button2", would silently stop matching. I still need to grep the project for the old object-name strings. Accessible names don't change, so screen readers and anything that uses accessibility names are unaffected.

In this test file the edit is mechanical. The Run helper clicks OkButton or CancelButton. ShowsLabelAndIcon reads DiscLabelEdit's text and IconPreview's pixmap. The cancel, same-label, new-label-and-icon, icon-copy-failure, disc-icon-itself and no-autorun tests type into DiscLabelEdit and click SelectIconButton. Every assertion stays the same, because the point is that behaviour doesn't change. The tests still check that cancelling the icon chooser then pressing OK leaves the inf file byte for byte unchanged, that retyping the same label counts as an edit but writes nothing, that the blue icon shows up in the preview, and that a failed copy reports "Failed to copy icon file.".

For verification, the existing suites passing after the rename is the main evidence that nothing moved. The window size check and the texts-from-the-project check in the login test protect layout and captions. If I want to lock in the new object names themselves, a small check that findChild on "OkButton" returns the same pointer as the member would do it. I'll decide whether that's worth adding once I've seen whether anything outside the tests looks widgets up by name.